Numeric values read from the settings file or typed into dialogs are wrapped instead of limited. A huge window height, a negative column width, a column width past 32 bits or an identification mode past the last one come out as unrelated small numbers. Every such value should be held at the nearest end of its allowed range, so the saved settings stay sensible.

Reading the test I want to pin down: a value like col2=4294967597 is only 301 above 2^32, and id_type=4294967297 is 1 above it. So if the parser truncates to 32 bits (or to a short for window sizes), these land on small but plausible values and get written back to .sociantes.rc as if the user had chosen them. That is probably what the current conversion does, and I still need to confirm where each field is parsed. The cure is to parse wide and then clamp per field: window sizes and column widths top out at 32767. A negative col1 should come back as 126, which I take to be that column's lower bound and need to check. An identification mode past the last should show as "ID: [3]".

Clamping once, right after parsing, works better than patching each consumer, because the same values feed the dialogs and the rewrite of the rc file. Dialog replies need the same handling. A reply of 1003=-5 before cmd 8 and 1003=99999 before cmd 10 should probably end up as page_up=0 and page_lt=200. The test must also show that winw=1200 passes through untouched and that the rewritten rc keeps its order of keys with \r\n endings.